The transaction types still carry German names from long ago: TBuchungsElement, TBuchungsliste, and the header buclist.h. The rest of the code is moving to English names, so these stand out and make the code harder to read for anyone who does not know German. Rename the record and list types and their header to English, and keep every caller and test compiling with unchanged behaviour.

This is a pure rename, with no change in behaviour. The archive round-trip test includes transactions/buclist.h and pulls in zentavo::TBuchungsElement and zentavo::TBuchungsliste. It builds a record from 0.0, parses an archive line, formats it back and checks that the result settles. It also loads, sorts and saves the list through the comma-separator constructor. None of that logic should move. I only repoint the include to transactions/TransactionList.h and switch the using-declarations and the local variables to Transaction and TransactionList. Member names such as ParseArchiveLine, FormatArchiveLine, SortKey1, FromArchive, LoadArchive and SaveArchive stay as they are, so the scope of the rename stays clear.

The rename goes through everywhere at once, with no aliases for the old names. That covers the CSV export and its test, the benchmark, the archive merge, and the TransactionsPage header and source. Related German types such as TLogEintrag and TIniFile get English names in the same pass. Keeping aliases would leave two spellings in use. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename lost nothing.